The output procedure quietly reads its reference data (region list, nation array, group index) from process globals. That hides what a run depends on and makes it awkward to drive or test a run with other data. I want every caller, both the batch job and the Go button, to give the run its reference data directly. Include ordering should also be tidied along the way.

Today `run_job` applies the batch options and then calls `run_output_procedure` with only the configuration, selections and description. `TGenerateForm::Go` in the UI does the same. Both have a `ProcessGlobals` in hand that holds `region_list`, `nation_array` and `group_index`. The procedure probably reaches for those through the globals itself. I want it to take them as an explicit argument. I'll pass them as a braced aggregate built from the dereferenced global pointers, not a long tail of separate parameters. That keeps the call readable and lets the procedure's signature group them as one reference-data bundle. The alternative would be passing the whole `ProcessGlobals`, but that just moves the hidden dependency.

The dereferences assume those pointers are set by the time a run happens. I need to check that startup fills them in for both the headless batch path and the UI path. The `run_output_procedure` declaration and definition, and any other callers, must change too. A test should run the procedure with reference data that is not the globals and check that the output follows it. It should also check that the exit code is still 0 when output is written and `kExitNotCompleted` otherwise. Separately, I'm sorting the includes alphabetically in the files I touch.